ApplyPredictor rejects any PNG predictor stream whose Colors parameter is above 32 and reports "Invalid PNG data". Files with more colour components per sample, such as DeviceN images with many inks, then fail to decode. The limit should be raised to accept such streams while still rejecting nonsensical values.

ApplyPredictor checks its parameters before computing rowBytes as (columns * colors * bitsPerComponent + 7) / 8. It requires columns to be between 1 and 2^40, colors between 1 and 32, and bitsPerComponent to be 1, 2, 4, 8 or 16. The cap of 32 on colors is narrower than the arithmetic needs. The only real constraint is that the product must not overflow int64_t. I raise the bound to 65535, which is below 2^16. The worst case then stays under 2^40 · 2^16 · 16 = 2^60, plus 7, which still fits. So the overflow argument holds without adding checked multiplication, and I update the comment to match. Colors below 1 are still rejected, and so is an absurdly large value.

Beyond overflow, rowSize and any buffers built from colors probably still need a look for allocation size. In the test, 33 must leave the list of rejected values. 65536 should be rejected instead, alongside 0, -1 and INT64_MIN.